The frame pass helpers only split work by rows. Some workers, such as the bokeh and blur effects, cost per pixel according to the content of each pixel's neighbourhood, not according to its row. Equal row bands leave threads idle for these workers. I want a shared pass driver that interleaves columns across tasks, reports progress by the usual cadence, and lets the column-split drivers stop computing pass edges themselves.

The existing drivers, including MP_FrameRunSplitBandPasses, hand each task a band of rows. When cost follows image content, that band can be far heavier than its neighbours. I'll add a driver that keeps whole rows per pass but gives task j the columns j, j+C, j+2C, and so on. C is MP_FrameThreadCount() times MP_TasksPerThread. There are P = max(1, trunc(height / (T×64))) passes. The pass edges must match what the column-split drivers always computed: i / P in single precision first, then multiplied by height. If I used integer math, some boundaries could shift by a row. Every started task still receives count = C, so the stride stays the same even when fewer tasks start. Tasks with j ≥ width own no column, so I start only min(C, width). I return early for a width or height below 1. A pass with no rows starts nothing, and I skip its progress report even if the cadence makes it due. The report is end / height after the wait. The header needs a declaration, and the bokeh and blur context fields come with it.

The test should check three things. Every pixel is hit exactly once. Every task has a valid index and count == C. The number of tasks started matches, for example 2 for a two-column image with 8 threads. It should also pin the per-pass reports, such as 66/200 and 133/200 for P = 3, and confirm that empty images start nothing.